The helper's shared protocol facts are spread across client, hub and peer headers, and several are duplicated. Among them are the service name, the Runtime key path, the protocol header and version, the expected core hash and SERVICE_STATE_RUNNING. The service host also repeats the "IO error in winapi call" context string by hand. I want one shared source for these facts and one consistent way to wrap failed Win32 calls, so the error chains stay identical.

Right now the service installation header includes the service-name header, and scm_call_failure builds its chain inline. If the cause has no OS code it only adds the step. Otherwise it adds "IO error in winapi call" and then the step. The service host writes the same literal by hand after SetServiceStatus, RegisterServiceCtrlHandlerExW and StartServiceCtrlDispatcherW. That is three copies that can drift apart from the SCM path. I'll declare winapi_call_failure(Error) next to scm_call_failure and define it as the single place that adds the context. scm_call_failure then calls it before adding its step. The service host includes the installation header and uses it too.

In this header the include moves to the combined contract header, which now supplies the service name. The constants that used to live in client and hub headers, such as SERVICE_STATE_RUNNING, EXPECTED_CORE_SHA256 and HELPER_PROTOCOL_*, move there as well. Tests should check both chains. A winapi failure reads "IO error in winapi call" over the system error. An SCM failure with an OS code puts the step on top of that. An SCM failure without an OS code still carries only the step.